The random document generator's text helper keeps its table of awkward strings under a vague name. That makes the helper harder to read while nearby records are being reworked. Give it a clearer name, and keep every generated document exactly as it is today.

Today `text()` in `DocumentGenerator` holds a static table of awkward strings. These include the empty string, a quote, a backslash, a newline, a tab, a control byte, a combining accent, an emoji, a backslashed path and stray brackets. The helper appends `count()` entries chosen through `index(size)`. I want the table's name to say that these are text fragments joined into one string. The current name is generic and probably reads ambiguously next to the other generator code. I am renaming the local in place. I am not restructuring the helper or moving the table out, because that would widen a tidy-up into a change of shape.

Edge cases matter only for determinism. The entries, their order and the table size stay the same. So the calls on `random_` and the strings they produce for a given seed are the same. Any test that depends on a fixed seed should keep passing, and no new test is needed. The name is local to `text()`, so nothing else in the file should need to change.